The service source files do not follow the project's formatting style, so every time someone touches them the formatter produces unrelated noise. System headers such as <strings.h> and <unistd.h> sit in their own separate group instead of in one alphabetised include block. Short case labels in the control handler and the trivial OnPause/OnContinue/OnInterrogate/OnShutdown bodies are squeezed onto single lines. I want these files to match the house style exactly, with no change in behaviour, so real edits produce clean diffs.

Right now this file keeps <strings.h> and <unistd.h> in a block of their own above the C++ standard headers. In CNTService::Handler, the pause, continue, interrogate and shutdown cases each fit their call and break on one line. The four default handlers, OnInterrogate, OnPause, OnContinue and OnShutdown, are one-line functions that only call Trace. None of this is wrong, but it does not match what the formatter probably wants now. That style seems to be one merged, sorted include block, no short case labels on one line, and no short function bodies on one line. The companion dispatcher source has the same mismatches: split include groups, one-line cases in admit, and a one-line shutdownFlagPath. So I am reformatting both together rather than fixing one file at a time.

I am letting the formatter rewrite the files rather than hand-editing a few spots. Hand edits would drift again the next time someone runs the tool, and the point is that a format run on these files produces no diff. The change must be purely whitespace and ordering. The opcode dispatch, the Trace messages and the default branch that forwards opcodes at or above svc::kFirstUserControl to OnUserControl all stay as they are.

The only real risk is the include reordering. <strings.h> and <unistd.h> now come after <cstring> and <string>. These are self-contained system headers, so the order should not matter, but I still need to confirm the build is clean. To check the change, the project should build without new warnings, the existing service tests should pass unchanged, and running the formatter over these files afterwards should be a no-op.